Several places in the code each carry their own loop that reads or writes a whole buffer through a file descriptor, retrying on EINTR. Saving XMP metadata is one of them. The copies have drifted in how they report errors, so they should share one implementation with consistent errno behaviour.

In Save, the file-local WriteAll loops over ::write, retries on EINTR and gives up on any other negative result or on a zero return. It then returns false without setting errno in the zero case. Save reads errno right after the write and the fsync, so a zero-byte write would leave a stale or unrelated errno behind. The preset and cart code repeat the same loop, and some of them patch this by hand with "n < 0 ? errno : EIO". I will replace all of these with one shared descriptor helper that takes a pointer and a length, and use a matching read helper. The helper has to leave a meaningful errno on every false return, probably EIO for a zero return, because callers now just read errno.

Save keeps its shape. The write result is still combined with ::fsync, errno is still captured before ::close, and a failed close still turns success into failure. A test should cover an empty document, which makes no write call, and a short or interrupted write that still completes. It should also check that a failing write leaves a nonzero errno that Save can report.